The GUI tests drive the program's own dialogs in two ways. One is a raw player whose callback must return the button and call an OK helper itself. The other is a separate helper for "answer with this button". The overlap makes tests inconsistent and wordy, and each test also re-checks details that other tests already cover. I want one dialog expectation that every test uses, and leaner tests that check only what they are about.

Right now `Play<Dialog>` takes a user callback that returns an int. `PressOk` asserts Validate and TransferDataFromWindow and returns wxID_OK. `ExpectDialog` is a factory that wraps `Play`: it runs `act` and then transfers data on OK, but it skips Validate. So there are two paths with different OK semantics. I'll fold everything into one class, `ExpectDialog<Dialog>(answer, act)`. It runs `act` if one is given and returns any non-OK answer unchanged. On OK it returns wxID_OK only if both Validate and TransferDataFromWindow succeed, and wxID_CANCEL otherwise, which mirrors a real OK press. `Play` and `PressOk` go away. Callbacks no longer return a button, and a null `act` is allowed for a plain cancel.

In this file, the new-sheet step that cancels the GeneralDataDialog becomes `ExpectDialog<zavgui::GeneralDataDialog>(wxID_CANCEL, nullptr)`. In the unsaveable-sheet test I drop the check that "Typed but not saved" is still shown on screen. The test keeps the message about ev_Open 1.pscore and the chooser still showing open1, and I reword the comment to match. The other test files need the same migration. Cancel coverage for the result dialogs probably moves to EntryDialogsTest, and I should confirm it is really there.